The program still starts straight into the 3D scene in the settings store's default mode, because the launcher has not been hooked up. Users cannot choose resolution, colour depth, fullscreen or other options before the scene opens. The launcher window should come up first at startup. Starting from it should open the scene with the chosen settings. Leaving it without starting should quit the program cleanly, without ever creating the scene window. The launcher's window should respond to keys, focus changes and screensaver or monitor-power requests the same way the scene window does.

Right now `WinMain` logs, calls `settings->SetSettings(0, 0, 0, false)` under a comment saying this stands until the launcher exists, then hides the cursor and creates the scene window from `settings`. The `init_quit` flag is already declared as "the user left the launcher without starting", but nothing sets or reads it yet. I'll add a global `Menu menu`, declared extern in the header next to `settings`. `WinMain` will open it with `menu.CreateGLWindow("3D-Varne", 600, 400, 16, false)` and return 0 if that fails or if `init_quit` is set afterwards. The hard-coded `SetSettings` call goes away, since the launcher is probably what fills `settings` now. I still need to confirm it does that before it returns.

The second concern is input. `WndProc` currently handles `WM_ACTIVATE`, which sets `active` from the high word of `wParam`. It swallows the `SC_SCREENSAVE` and `SC_MONITORPOWER` system commands and writes `keys[]` on key down and up for codes below 256. The launcher's window needs the same handling, and copying the switch would let the two drift apart. So I'll move that logic into a shared `HandleInputMessage(msg, wParam, active, keys)` in its own header. The scene's `WndProc` keeps only `WM_CLOSE` and `WM_SIZE`, which return before the helper runs. It calls the helper after the switch and falls through to `DefWindowProc` when the helper declines.

The detail that matters is the unhandled `WM_SYSCOMMAND` values. They used to break through to `DefWindowProc`, so the helper must return false for them rather than swallowing them. A test of the helper should pin down that key codes of 256 and up are ignored and that down and up toggle the right `keys` entry. It should also check that `active` becomes false exactly when the high word is nonzero, and that only the two named system commands are consumed. At the startup level, a launcher exit with `init_quit` set should return before the scene window is created.